The test harness checks itself with suites named CleanUp, Delivered, LoggedRows, Waiting and Dialogs. In the test output and in filters these names look like tests of the toolkit or the application, not of the harness. Generic names like Dialogs may also clash with suites in other test files. I want every harness self-test grouped under one recognisable prefix, so one filter selects them all and a failure clearly points at the harness. Separately, the header for CleanUpAfterTest should warn that a window class registered once per suite does not survive past that suite's first test.

This file tests the harness itself: the cleanup that runs after each test, the message log that tells sent messages from posted ones, the log's row matching, PumpUntil's deadline behaviour, and the ModalDriver that fills and presses controls in a dialog. Its suites are named CleanUp, Delivered, LoggedRows, Waiting and Dialogs, and two of these are also fixture classes, Delivered and Dialogs. Nothing in those names says they test the harness and not the code under test.

That causes two kinds of trouble. When a run prints a failure under Dialogs or Waiting, a reader probably assumes the toolkit's dialogs or some application wait broke, when really the harness broke. Harness failures should be read first, because they make every other result suspect, so they need to stand out. There is also a naming risk. In gtest a TEST_F suite name is the fixture class name, and a plain test name like Dialogs or Waiting is an obvious choice for other test files in the project. Two fixture classes with the same name in different translation units would violate the one-definition rule, and gtest does not accept one suite name used with two different fixture types. I have not checked whether any current file already uses these names, and I still need to look, but the prefix removes the risk for good.

So I give every suite a shared Harness prefix and keep the remainder descriptive. CleanUp becomes HarnessCleanUp, Delivered becomes HarnessDelivery, LoggedRows becomes HarnessLogRows and Waiting becomes HarnessWaiting. Dialogs becomes HarnessModalDriver, because the subject under test is the ModalDriver and not dialogs in general. With the prefix, a filter of Harness* selects exactly these. I considered wrapping the tests in a namespace instead. That would avoid the class clash but not the name clash in gtest's registry or the confusing output, because gtest reports only the suite name. I keep the test names as they are, since they already describe behaviour.

The rename has edge cases. PutsTheToolkitBackAsItStarts returns early unless InFreshProcess(), so it only proves something when it runs alone. Anyone who runs it by its full name must use the new suite name, and any script, CI step or documentation that filters on CleanUp.* or Dialogs.* has to change too. I need to search the project for the old names in filters and comments. The fixture classes are renamed together with their TEST_F uses, and the members and SetUp bodies stay the same.

The second part concerns the header comment on CleanUpAfterTest. It destroys windows created since BeginTestIsolation and unregisters the classes of the top-level ones. As a result, a suite that registers a window class once, for example in a static SetUpTestSuite, loses that class after its first test, and later tests cannot create their windows. The code is not the problem here. Cleanup behaves this way on purpose, to keep tests isolated. I add a sentence to the comment telling authors to register the class in SetUp instead. The behaviour stays the same.

No new test is needed, because the rename is enough on its own. What I want to confirm is that the same tests run under the new names and that a Harness* filter selects all of them and nothing from other files. HarnessCleanUp.DestroysTheTestsWindowsAndUnregistersTheirClasses already checks that unregistration happens, which is the behaviour the new comment describes.